The clock windows take UT1 to be UTC, so sidereal time ignores the real UT1 − UTC and leap seconds are never considered. Each tick should use what is currently known about the time: Earth-orientation data, a typed DUT1, leap seconds and the kernel clock's health. That way sidereal and other readings are accurate.

Today ClockUpdate::tick asks m_location for the observer's settings and position. It passes those to readingAt together with now and m_sidereal, and nothing else. readingAt is about to take a TimeFacts argument so the reading can carry the UT1 estimate, leap-second offset and clock state. The tick therefore needs a source for those facts. I'll add a third constructor parameter, a function that returns a TimeSources reference. It defaults to TimeSources::shared, the same way location defaults to Location::shared. The tick then calls factsAt(now) on it after the early return for no open windows.

I'm injecting a getter instead of holding TimeSources directly, for two reasons. Asking at each tick matches the location parameter. It also lets tests supply their own sources. factsAt reads the kernel's clock state afresh on every call, and ticks with no window open skip it. The tests that call readingAt directly need an empty TimeFacts in that new argument slot. A test should show that a tick's reading uses the facts that the supplied sources report for that instant.